The glass-kit benchmark reports only time. It measures the blurred backdrop from a 1080p frame and the painting of the glass controls over a 1152×648 picture. What matters for a GUI-thread paint is also how much it touches the heap, and that number is not reported. Each benchmarked paint should report how many heap allocations it makes, counting those made inside Qt and any other library. There should be a baseline for the toolkit's own share, so the glass's cost can be read as a difference. The backdrop should also be timed from a frame at the window's default size, which is what the window actually shows.

Today the file has one backdrop benchmark and two paint benchmarks. The backdrop benchmark runs makeGlassBackdrop on a 1080p test frame. BM_GlassControlsOver1152x648 and BM_PictureAlone1152x648 each open a QPainter on a 1152×648 RGB32 image and call surface.render in the loop, so all they produce is a duration. The glass code is being reworked so that a widget keeps its outline, inner line, found backdrop and picture brush between paints, with the stated aim that painting again allocates nothing. There is no number here that would confirm that or catch it slipping back.

Counting allocations needs a hook that sees every allocation, including Qt's own, and a custom operator new would miss anything Qt does with plain malloc. So I define malloc, calloc and realloc in this program as extern "C" functions. Each bumps a relaxed std::atomic<long> and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free needs no wrapper because only allocations are counted. This ties the benchmark to glibc, which I accept for a measurement tool; other platforms would probably need another hook. The counter is global and also picks up allocations from any other thread during the loop. Relaxed ordering is enough for a tally read after the loop.

Both paint benchmarks share the same loop, so I factor it into paintRepeatedly. It first does one warm-up paint outside the measured region, so that first-time font, glyph and path caches are not charged to every iteration. It then records the counter and runs the timed loop. Afterwards it sets state.counters["allocs/paint"] to the difference divided by state.iterations(). Counting inside the loop means the QPainter construction itself is included, which is intentional: a real paint event pays for it too.

A raw count for the glass controls means little unless I know what render and QPainter cost with no glass at all. So I add BM_BlankWidgetsOver1152x648. It builds the same column layout on the same Surface over the same picture: a top row, a centred capture row, and a bottom bar with fixed sizes plus four 32×32 slots. The widgets are Blank widgets with WA_TranslucentBackground whose paintEvent only opens a painter. The glass's own cost is then the difference from BM_GlassControlsOver1152x648. The sizes are my approximations of the real controls' places, which is close enough for a baseline. I still need to check they line up reasonably with what the real layout produces.

Separately, the window does not blur 1080p frames. It blurs what the mailbox has already scaled to the window's default size. So I add BM_GlassBackdropFromShownFrame, which runs makeGlassBackdrop on a 1152×648 test frame, and keep the 1080p case for comparison. The header comment should say that allocations are now counted and how.

The number worth pinning down is allocs/paint for the glass controls relative to the blank baseline. After the GlassLook work it should ideally match the blank widgets, since the glass itself aims to allocate nothing. Any excess points at a place in the paint path that still allocates. The warm-up paint is what keeps first-paint cache filling from being misread as a per-paint cost.